Several CLI test files each carry their own copy of the code that drives the batch CLI in-process. Each copy builds an argv of program name, web host, cookie file and zero pace scale, captures stdout and stderr, and returns an exit code plus output. Each test also defines its own near-identical result struct, and some keep only stderr. The copies already differ, so a change to how tests invoke the CLI has to be made in several places. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, and the naming tests should use it.

In the naming CLI tests today there are two ways to run the tool. `run` builds an argv of "netdisk-batch-cli" followed by `--web-host`, the simulator's base URL, `--cookies`, the cookie file and `--pace-scale 0`, then calls `cli::runCli`. It returns a file-local `Ran` that holds only the code and stderr. `print` skips the host and cookie flags because it is used for the presets subcommands, and it returns a `Printed` with code, out and err. The batch tests have their own `CliRun` with `jsonRows()` and `lines()` helpers. The folder-walk tests build the same argv twice more, once in `listOf` and once in a lambda. The prefix is the same every time, and only the result shapes differ.

The root cause is that there is no shared test support for running the CLI in-process. Each file copied the few lines it needed and kept whatever parts of the output it cared about at the time. `Ran` dropping stdout is only a side effect of that copying. It does no harm now, but the next test that wants stdout from a networked command would have to widen it.

My plan is a support header that sits next to `support/sim_process.h` and `support/cookie_file.h`, in `netdisk::testing`. It holds `CliRun`, which moves over from the batch tests unchanged with code, out, err, `jsonRows()` and `lines()`. It also holds two functions: `runCliAgainst(sim, cookies, args)`, which adds the host, cookie and pace prefix, and `runCliHere(args)`, which runs with only the program name. I prefer this to a base fixture class because `listOf` is a free function and the folder-walk test uses a lambda. Neither sits inside a fixture, so free functions fit every caller. In the naming fixture, `run` becomes a one-line call to `runCliAgainst` and `print` goes away in favour of direct `runCliHere` calls. The batch fixture keeps its `run` wrapper and just brings in `testing::CliRun`.

Some details need care. `runCliAgainst` takes a `const SimProcess&`, so the batch tests pass `*sim` and the others pass `sim` directly. `listOf` needs `list --json` placed before the caller's args. Since it receives its args by value, it can insert them at the front and then parse the rows through `jsonRows()`. Its `Listed` still wants code, paths and err in that order. The folder-walk lambda still expects exit code 0 and returns stdout. That file still calls things from `cli/cli_app.h` elsewhere, so its include stays, while the naming and batch files drop it. Renaming `Ran` and `Printed` to `CliRun` in the naming tests changes only the type names. Every existing `.code`, `.err` and `.out` access still resolves.

`runCliHere` must keep behaving as `print` did: no host, no cookies and no pace flag. The presets commands never contact the service, and the damaged-file test checks the recorded requests after running them. The XDG state directory that the fixtures set through `setenv` is also left alone.

No behaviour under test changes, so the tests that already exist are the check. Each should pass with the same assertions, including exit codes 0, 1 and 2 and the stderr substrings. Separately, a natural-order check for a large shuffled listing, sorted in parts and merged back to f0 through f30000, is going in alongside this. It is unrelated to the test-runner cleanup.